Opening and saving a year document does more work than it needs to. Each of the 366 date rows gets its own date string just for a comparison. A save scans every text for NUL characters and measures the exact encoded size before it writes anything. Opening builds a whole second store and moves it into place. Large documents feel the cost on every save and open.

Loading and saving should be cheaper. The files written, the documents read, and every error message, including the wording and the values quoted, must stay exactly as they are.

Today `checkCells` walks rows 1 to 366. For each day it calls `Dates::toStoreText`, which makes a fresh QString, and compares it with the cell's text. Saving goes through `checkForWriting`, which runs `checkCells` with the NUL search on, then calls `sizeOf` to get the exact image size, and then `imageOf` fills a buffer of exactly that size and asserts it landed on the end. Opening in `parseDocument` fills a local `YearStore` cell by cell and then move-assigns it into `out`. Each of these steps is correct, but each adds an allocation or a full pass over the texts.

For the dates, I can build the expected yyyy/MM/dd text in a small char16_t array from `getDate` and compare it as a QStringView. The years are held between `DocLimits::FirstYear` and `DocLimits::LastYear`. The rows run from the origin up to 366 days on, so the year stays at four digits even when the rows run into the following year. The fixed-width digit layout then matches what `toStoreText` writes. Only the failure message still needs a real QString, so I call `toStoreText` there and nowhere else.

For writing, I want to skip the exact size whenever a cheap upper bound already settles it. A UTF-16 unit never needs more than three bytes in UTF-8. Each cell also carries two colours of at most ten digits, two TABs and a line end. A bound of 3 bytes per unit plus 23 per cell, plus 64 for the header and end line, is therefore never smaller than the real image. If that bound is within `GridFile::MaxFileBytes`, the save goes ahead. Otherwise I fall back to `sizeOf` so that the TooLarge message still reports the exact byte count. `imageOf` then writes into a buffer of `room` bytes and truncates to where the cursor stopped, and the assertion relaxes to `o <= first + room`. `documentImage` can use the bound the same way.

The NUL search can move after the image is built. Per the code comment, only a text can put a NUL byte into the image, so one `contains('\0')` on the finished bytes replaces the per-cell scan. When it finds a NUL, I rerun `checkForWriting` with the search on so the user gets the same detailed message as before. `checkWritable` keeps the full search, because it builds no image.

For reading, I write straight into `out`. The checks are all finished before this point, so nothing can fail halfway through. Without a fresh store, though, I must empty every cell the file does not set. That means the columns from `cols` up in row 0, the colour columns after `StoreCol::RecordBack` in rows 1 and on, and every row from `FileRows` to `YearStore::Rows`. The order of texts first and colours second has to stay, so that column 19 still ends up as the weekday cell's text colour. Separately, `DocLimits` moves out of `DocFiles` to the top level, so the references here drop the `DocFiles::` prefix.

Tests should pin down several things. Written bytes must be identical to what the exact-size path gives, including texts with surrogate pairs and long BMP-only texts near the bound. A store just over the limit must still report the exact size. A text holding a NUL must still fail with the same message. A bad date must still quote the expected date text. Opening into a store that already holds data must give the same result as opening into an empty one, with leftover colours and rows cleared.